Pressing the left or right arrow key with nothing selected only moves the cursor, yet it opens an undo step anyway. The user then has to press undo for cursor moves that changed nothing in the document. Arrow keys should make an undo step only when they move a selection.

Today `stepOf` picks the step kind from the command id alone. `kCmdLeftKey` and `kCmdRightKey` fall through with the editing commands to `StepKind::Command`, and the comment beside them already says they count only when a selection moved. `runCommand` calls `history.begin` before `run`, so every arrow press that passes `commandEnabled` opens a step. What happens after `run` when `step` is set is only partly in view. It probably either records the step or decides it as "no change" depending on the kind. Either way, a bare cursor move should not enter history at all.

The fix is to let `stepOf` see the state. It will take the `ViewState` and return `StepKind::Command` for the two arrow keys only when `v.hasSelection()` is true, and `nullopt` otherwise. The check happens before `run`, so it sees the selection as it is before the move, which is the right moment. I still need to find any other callers of `stepOf` and pass the view to them. A test should press an arrow key without a selection and check that no undo entry appears, then press it with a selection and check that one undo brings the selection back.